Plotting a drawing with many block references is slow. Every reference walks its whole definition, even when it lies wholly off the page or is smaller than a device pixel. Such references should be skipped or plotted as a dot. The definition's box should be measured once per block, not once per reference.

Today the Extents_Memo in this header keeps entity extents and the first cell's extents of MInsert arrays, both keyed by object address. A reference that plots has no cheap way to learn how large its definition is. Every reference would have to measure or walk the whole definition again. The plot side is getting a drawReferenceWithoutEntities hook that culls off-page references and plots sub-pixel ones as a dot, and it needs the definition's box in the block's own coordinates. I add definition_extents, backed by ZcDbBlockReference::getDefinitionExtents. I key it by the block table record's old id and not by the reference's address, so every reference of one block shares a single measurement. That needs a forward declaration of ZcDbBlockReference and a second map keyed by int64_t. The shared Remembered helper then has to be templated on its key type.

For edge cases, a definition that holds xlines or points, directly or through nested references, has no box that holds what it draws. The same holds for an empty definition. In those cases getDefinitionExtents returns eInvalidExtents. The memo probably keeps that miss as well, so the hook falls back to the normal walk each time without measuring again. Tests should check that two references of one block measure only once. They should also check that an xline nested in a nested block makes the extents invalid, and that an empty block returns false.